Skip and auto should end whenever the player clicks anywhere on the game, and the read marker should refresh once after each click. Today this relies on the application-wide event filter, which sees a click each time it is passed from widget to widget. It can also miss or repeat clicks on a disabled control, where the panel beneath gets the press, and on the bars beside a scaled scene. I want one dependable place that sees each press and release exactly once, before the control acts, at any window size. A watcher there should also be able to swallow a click so the game never gets it.

Right now `Comforts::eventFilter`, installed on `qApp`, watches MouseButtonPress, MouseButtonDblClick and MouseButtonRelease on anything `ours(watched)` accepts. A press or double click turns off skip and auto. A release schedules `refreshMarker` on a zero-length timer, with `refreshDue_` as a guard because an unclaimed release goes on to its parents and would be caught again. That guard is a symptom: the filter sees deliveries, not clicks. What counts as "ours" also has to cover disabled controls and the letterbox bars of a scaled scene, and the filter runs at whatever point Qt hands the event to each widget.

The router already decides where a click on the scene goes, so it is the natural place to offer clicks to interested parties, once each and before the target control. I'll give it a way to register a handler tied to an owner object. The handler gets the `QMouseEvent` and returns whether it swallows it. `Comforts` registers in its constructor and never swallows. Its new `clicked` handler treats anything other than a release as the start of a click, so it ends skip and auto. A release schedules the marker refresh; I keep `refreshDue_` as a cheap guard. The mouse cases then come out of `eventFilter`, while keys and window deactivation stay there. I still need to check that the router covers the bars and the disabled-control case, and how it handles double clicks.

The test needs a handler that counts events by type and swallows right clicks. It should run at 800 x 600 and doubled, to cover scaling. It clicks a disabled title entry, which falls through to its panel, then the omake entry, then a right click that must leave the omake picture showing, then a left click at the same spot, then one near the corner. It should count exactly five presses and five releases.